The generated sky faces and the environment image are written as PNGs under the scenery folder, with names a lighting file has to point to explicitly. A lighting file without sky lines falls back to names of its own, so the generated sky is not picked up by default. The sky images should be produced in the format and under the names that such a lighting file expects, so a track gets its sky without extra configuration.

Right now gd_art_sky renders five cube faces (north, east, south, west, up) plus an environment image, and passes each to gd_art_add_png under the GD_ART_SKY_* names, which currently are "@scenery/sky_n.png" and so on. A lighting file with no sky lines takes different names by default, root-level ppm files like sky-n.ppm, so what we generate never matches that fallback. The fix has two parts. The names in the art header become "@sky-n.ppm", "@sky-e.ppm", "@sky-s.ppm", "@sky-w.ppm", "@sky-u.ppm" and "@sky-env.ppm". Each image then goes through a new gd_art_add_ppm, declared next to gd_art_add_png, which writes an RGB binary PPM stored gzip-compressed. Renaming alone would leave PNG bytes behind a .ppm name, so the format has to change along with the names. The face orientations and environment() itself stay as they are.

The images must be RGB for PPM, and I should check that face() and environment() produce no alpha that gd_art_add_ppm would reject or silently drop. Flares and roost keep the PNG path. The start gate names are being moved to defaults in the same spirit. A test should check that each sky entry lands in the archive under the new name, and that it gunzips to a valid P6 header with the expected dimensions.